After the status exchange, callers cannot tell what the mouse actually reported. They only see the modified status that was written back, with the option2 bit forced on and the active sensor taken over. A new device command needs the status exactly as the mouse sent it, for example to display or compare it.

Right now StatusExchange reads the status into images.status and copies its sensorType into activeSensorType. It then ORs 0x40 into option2 and writes the status back. It returns nothing. Afterwards, images.status holds the altered value, so the original option2 byte is lost. DeviceLink::StatusExchange just forwards the call and is void as well. The command code that needs the read status has no clean way to get it.

I'll have the free function take a copy of images.status right after ReadStatus, before any mutation, and return that copy as DeviceStatus. DeviceLink::StatusExchange will return it too, and both header comments will say so. Another option is to keep the pre-write status inside DeviceImages, but that adds state for a single use. Returning by value keeps the images semantics unchanged. Existing callers that ignore the result stay correct. A test should check that the returned option2 lacks bit 6 when the device reports it clear, while the written status has it set.